When the installed program keeps its settings in the per-user configuration directory, its file folders still start in the program's own directory. Users usually can't write there and wouldn't look there. Before any project is stored, the folders should start in the user's documents folder. If there is no documents folder, they should start in the home folder.

Today environment_at only moves the settings file into the per-user configuration directory. Form1 seeds m_sndfiledir and m_lastvalidsndfile from appDir, so an installed copy opens its dialogs inside the installation tree. I'll give AppEnvironment a startDir field and fill it in only on the per-user branch. It takes QStandardPaths' DocumentsLocation when that is non-empty and an existing directory, and QDir::homePath() otherwise. Left empty, it means "use appDir", so a portable copy next to its INI keeps its present behaviour. Form1 then reads the folder through one helper that falls back to appDir, so it needs no second check of where the settings live.

The test for the installed start should pin down both choices. I point HOME at a temporary root. With no Documents folder there, startDir must equal that root. After I create Documents, it must equal that subfolder. Then I restore HOME. This probably relies on the platform's documents location following HOME on the test machine, so that needs a look.